The C++ sources do not follow one layout. Some long calls wrap early at a narrow width and others run far past it. Assignments break in different places. Template headers, empty bodies, constructor initializers and include blocks are each written several ways. Reviews of real changes get cluttered with whitespace noise, and anyone who runs a formatter locally reshuffles unrelated lines. I want every source and benchmark file reflowed to the project's single agreed style, with no change to behaviour, so that future changes show only real edits.

In the SQLite dialect functions file, everything is already correct in behaviour; only the layout is off. `comparaCi` splits its `ComparaPlegado` call over two lines even though it fits on one at the wider limit the style uses. `ahora` breaks its long initializer right after the `=`, and the escape-character error in `parecido` keeps its initializer on the `=` line well past the width, both with awkward continuation indentation. The registration calls in `RegistraFuncionesDialecto` wrap after only a few arguments, at a much narrower width than the rest of the code. `cambiaCaja` is declared as `template<...>` with no space. The other files have the same problems in other forms: empty bodies written as `{}`, constructor initializer lists with leading commas, and include blocks split into groups by blank lines.

The cause is simply that files were written under different conventions. Nothing in this file needs a logic change. I reflow it to the one style so that it matches what the formatter produces everywhere else.

The style breaks a long assignment before the `=` and puts the `=` at the start of the continuation line. Chained calls like `.arg(...)` and `.toUtf8()` are indented under the right-hand side. Calls are packed up to the full line width before wrapping, so most `sqlite3_create_function_v2` calls become a single line. The `KQ_CHARINDEX` call is the exception: it is slightly too long and wraps only its last argument. Template headers get `template <`. Elsewhere the style writes empty bodies as `{ }` and short constructors on one line, and it puts initializer commas at line ends. Include directives are merged into sorted blocks, so `sqlite3.h`, `fcntl.h` and `unistd.h` end up sorted alphabetically after the standard headers. I considered hand-editing only the worst lines. That would leave the formatter disagreeing with the tree, and the next person to run it would produce exactly this churn inside an unrelated change. Doing the whole reflow in one pass keeps that noise out of later reviews.

The edge cases are about meaning, not looks. The string literals must stay byte-for-byte the same. That includes the Spanish error text with its accented characters and escaped quotes, and the SQL inside the benchmarks. The comment in `ahora` about whole seconds must remain attached to its code. Merging include blocks reorders headers. I should check that `sqlite3.h`, `fcntl.h` and `unistd.h` do not depend on being included in a particular order relative to each other or to `<charconv>` and `<cstdio>`. Probably they do not, but a full build across the targets the project supports is the way to be sure. Argument order in every `sqlite3_create_function_v2` and `sqlite3_create_collation_v2` call must be untouched: flags, user data, callbacks and the trailing `nullptr`s.

Beyond this file, the file-side copy code and the two benchmarks are reformatted in the same pass. Any other source the formatter touches should be included too, so the tree is consistent as a whole. The style configuration itself probably needs a look, to confirm it encodes these choices: break-before-assignment, the line width, spacing in empty blocks and template headers, and include merging. Otherwise a later run could drift.

No test can observe layout. What I want to pin down is that the existing tests and benchmarks build and pass unchanged, since behaviour must not move. In particular, the `like`, `upper`, `lower`, `KQ_CHARINDEX` and `KQ_GETDATE` registrations and the `KQ_CI` collation must behave exactly as before. It is also worth having a check that runs the formatter in verification mode over the sources and fails on any difference. That keeps the tree from sliding back into mixed styles.